Several players cannot tell the tiles apart. The built-in tiles use green, orange, red and near-black suits on a cream face, and for red-green colour blindness, tritanopia or a greyscale screen several suits run together. The red frame around the last move also fades into the green felt for some players, and the amber outline of a broken set is hard to see. I want a high-contrast tile look that keeps all four suits, the last-move frame and the broken-set outline clearly distinct for every common kind of colour blindness. Players should be able to choose it where tile sets are chosen, and it should be remembered the way a tile set is.

Today the built-in artwork has one fixed look. A file-static table `kSuitColours` holds green, orange, red and a near-black. `suitColour(code)` picks an entry by `rules::getsuit`. `paintFace` fills a cream vertical gradient with a brownish edge. `paintMoveFrame` always draws pure red at `r.width() / kSmallWidth` pixels, with a minimum of one. The board view has its own amber `kBadSetColour` for sets that fail the check. These colours were chosen for normal vision. Green, orange and red differ mainly in hue, so under deuteranopia or protanopia they collapse into much the same lightness. The cream face makes this worse. A red frame on green felt is close to invisible for a protanope.

I add a second painted look instead of telling players to draw a tile set bitmap. Shipping artwork for every size is heavy, and the built-in painter already scales well. The look is a `Look` enum (Classic, HighContrast) held in `TileImages`. `paintTile` and `paintMoveFrame` take it as a parameter that defaults to Classic, so any caller I do not touch still gets today's pictures. `paintPicture` passes the stored `look_`. For choosing and persisting the look, I route it through `loadtile` under a reserved name. The settings already remember a tile set name, so a name that can never be a file, beginning with "*", lets that path carry the choice without a separate setting. `loadtile` checks for the name before any file lookup and returns `Load::Loaded`. A new `useBuiltIn` stores the look and clears `made_`, `small_` and `big_`. If those were not cleared, the painted-image cache could keep serving tiles in the old look, and any loaded set would keep winning over the painted one.

The high-contrast suit colours are a dark green, an amber, a raspberry red and a very dark black. They are picked so that the smallest CIEDE2000 difference between any two suits stays above 15 under simulated deuteranopia, protanopia and tritanopia and in greyscale. In practice that means four clearly different lightnesses, and they only work on a plain white face with a dark edge, so `paintFace` now branches on the look. The suit symbol is the main cue, so in high contrast it grows to `qMin(w * 0.84, h * 0.5)` and sits higher, and the number box is made slightly shorter to make room. `suitColour` becomes a public static that takes a suit instead of a code, so the board view and anything else can share it. A suit outside 1 to 4 still yields black, and `paintTile` still returns early for non-tiles.

The overlay marks need the same treatment. `moveFrameColour` gives magenta in high contrast, which stays apart from white tiles, cream and felt under every simulation, and the frame is drawn twice as wide. For the broken-set outline, one colour cannot contrast with both a white tile and the felt. High contrast therefore uses black dashes with yellow in the gaps. `badSetGapColour` is transparent in the classic look, and the board view checks its alpha before painting the gaps. The board view drops `kBadSetColour` and asks `TileImages` for both colours, falling back to Classic when no tile images are set.

One edge case still needs a look. When a file-based set is loaded after high contrast, `look_` is not reset by anything I can point to, so the board-view outline colours would stay high contrast. Whether that is acceptable, or whether loading a file should reset the look to Classic, needs a decision.

Tests should pin the following. Loading the reserved name yields Loaded, `look()` returns HighContrast and `builtIn()` is true. Switching looks produces freshly painted images rather than cached ones. The four high-contrast suit colours are distinct, and suit 0 or 5 gives black. The classic gap colour is fully transparent while the high-contrast one is not. The classic `paintTile` output is unchanged by the default parameter.